The flicker PM degrees-of-freedom estimate for total deviation is too generous once the averaging factor m exceeds n/2. In that range, terms reflect at both ends, and the variance model underweights them. The result is an EDF that can exceed the exact value, which makes confidence intervals too narrow. I want the estimate past m = n/2 to never exceed the exact degrees of freedom and to stay close to them across n = 101 to 8640. The accompanying comment should state the accuracy that actually holds.

TotalDeviationFlickerPmEdf computes E exactly and then approximates the variance as 20 m (n − 2) + 0.93 (m g0)² + c (max(0, 2m − n) g0)². Here c is 0.6, and both is the count of terms reflected at both ends. For m ≤ n/2 that last term is zero and the fit is within 1 %, tightening to 0.06 % at n = 8640. Past n/2 the comment only claims the last term is within 20 % of the exact sums. When I fit the exact pairwise sums over n = 101 to 8640, the coefficient that matches ranges from 0.41 to 0.88 depending on n and m. A single 0.6 therefore lands on both sides. Where the true value is above 0.6, V is underestimated and EDF = E²/V comes out too large.

I am not adding an n- or m-dependent fit. Instead I am taking the largest coefficient, 0.88. A larger V can only lower the EDF, so the estimate is never above exact, and it stays at least about 80 % of exact over the fitted range. For confidence intervals, erring conservative is the right side to err on. Because the term multiplies max(0, 2m − n), the m ≤ n/2 branch is unchanged. The comment also needs updating to state this bound honestly and record the n = 8640 accuracy.

Tests should compare the formula against the exact double sum for a few n values in 101 to 8640 with m > n/2. For each, the ratio of formula EDF to exact EDF should lie between 0.8 and 1. Cases with m ≤ n/2 should keep their current values. Any stored expected EDF values in existing tests for m > n/2 probably need a look and adjusting.